When a warning clears, its desktop notification stays on screen. Every warning still on the desktop also outlives the program after it quits, so it claims a problem that nobody is watching any more. Warnings that mean alerts are not heard at all also look no different from minor news. Cleared warnings, and all of them at quit, should leave the desktop. Warnings that silence alerts should stand out as urgent.

Right now Notifier::warningChanged calls m_desktop->forget(topic) when a brief goes empty. That only drops the service's record of the topic, so the bubble already shown stays on the desktop. When the application quits, nothing is withdrawn at all. I want DesktopNotifications to actually close the notification, so I'm renaming forget to withdraw and giving it a withdrawAll. I connect withdrawAll to qApp's aboutToQuit in the Notifier constructor. That keeps the teardown next to where m_desktop is created and avoids wiring it in main or a destructor that might run too late. send also gets an urgency flag. I decide it here with a small static predicate because Notifier is where the meaning of each StatusLine topic lives. Speech, Logs, Unopened and Language mean alerts are not heard. Dropped alerts and map rules still let the next alert be spoken, so those stay normal. The tray fallback stays as it is.

The tests should drive StatusLine topics against the fake NotificationBus and record the sequence it sees. Three rapid warnings on one topic should give one notification that is then replaced. A warning that clears and comes back should be closed first and then open as a new id, not replace the closed one. At quit, every open notification should be closed, whether or not the service has answered yet. The fake bus needs CloseNotification and must read the urgency hint. The benchmark caller needs the extra argument.